The lobby siege benchmark only times a real player's version answer and log-in against attacks that are set up once and then sit still. It has nothing for the pressures the lobby now has to withstand: accounts and addresses creating many games, accounts logging in and out in a loop, fresh addresses connecting nonstop, and chatters who read while many others pipeline map downloads past a tight answer-memory bound. I want those pressures covered, kept going while the player is timed, so that we can see whether a player still gets in promptly and whether well-behaved readers keep their connections.

Today `Besiege` builds each attack, waits for it to settle, and returns. The timed loop in `BM_LobbyPlayerUnderSiege` then connects one player from `home` and measures his version answer and log-in. The sieges run from `kPlain` to `kGuessedAccount`, and in each of them the attack is static once timing starts. That works for idle connections or a fixed burst of password guesses. It does not work for attacks whose whole point is that they keep going: a log-in loop, connection churn, or a reader competing with downloaders for answer memory. The lobby side is gaining log-in quotas per account and per address, a cap on running games per account and per address, and idle queueing of new and logged-out sessions, and none of these is exercised here.

I'll add four sieges after `kGuessedAccount` and widen the `DenseRange` to cover them. For game places, 7 addresses each make 15 accounts with `kNewPlayer`, and each account immediately sends a create-game request for "bay". The server runs with `--new-accounts-per-hour 15` so all of those accounts can be made. For log-in loops, 40 addresses each make their own account. Right after `Besiege`, each peer sends a logout followed by a login, and from then on each peer sends another pair whenever its count of account answers moves. For churn, I reuse the 4096 idle addresses from `kIdleAddresses` by letting the two cases share one body. For chat past the bound, 160 downloaders pipeline 2000 map requests each, and 48 readers chat at their quota. The server gets `--answer-memory 1` on top of the map-download settings.

The continuing part has to run while the synchronous timed loop blocks on the player's answers, so it needs its own thread. The thread stops on a `std::atomic<bool>` that is set once the loop finishes, and it is joined before the counters are written. One function handles all three behaviours and returns a count. For churn that count is connections made, which becomes a rate over the time since the keeper started. For chat it is readers found cut. Every other siege returns 0 at once rather than spinning. Before timing starts, the three continuing sieges get a few seconds to reach a steady state.

Some details need care. In `kChatPastBound` the readers come after the downloaders in `attack`, so the keeper starts scanning at index 160. A reader whose `Read` fails is marked gone, so it is counted only once. Churn addresses start at octet 100 and wrap modulo 150 blocks, which keeps them away from the ranges the other sieges use. The churn vector is trimmed by 500 once it grows past 1000 entries, so the benchmark itself doesn't run out of descriptors. For log-in loops the player connects from a new address, `Address(72, 1)`, rather than `home`. That tests the case where an address with no recent tries should not have to queue behind the loopers. The answer counts start at 2, probably matching what `AwaitAccountAnswers(*attack, 2)` has already waited for, but I should confirm that helper counts the same thing `AccountAnswers` does.

The file now needs `<atomic>`. I also want to keep the `kSiegeNames` labels in step with the enum, because the label array is sized by `kSiegeCount`.

The result should show `logged_in` at 1 and reasonable `version_answer_ms` and `login_ms` under each new siege. For churn it should report `connections_per_s`, so we know the attack was real. For chat past the bound, `readers_cut` is what I'll watch: the readers are the ones behaving well, so a nonzero count there deserves a look at how answer memory is enforced.